On Windows, claude writes one project folder in several spellings in ~/.claude.json: either separator, either drive-letter case, or a trailing separator. When the key uses a different spelling, the project's local MCP servers go unrecognised, so listings and resolution miss them. Windows should treat those spellings as the same folder. Other systems should keep requiring exact bytes.

Today project_member compares the "projects" key with the directory text byte for byte. The McpListFiles test pins that down: a user config whose key is the root plus "/" gives the "local" server no scope, and "user-local" stays "user". On Windows that is wrong, because claude itself writes such keys for the same folder. The lookup is gaining a spelling choice that defaults to the platform's, so on Windows a key naming the same path counts as the root. I'm keeping exact matching elsewhere rather than loosening it everywhere, because on POSIX a trailing separator or a different case really can be another folder.

This test therefore has to branch on testing::windows_host(). On Windows, "local" and "user-local" both resolve to "local". Elsewhere the old outcome stays. "project" has no scope in both cases. I'm renaming the test and adding a comment, since it no longer says the root must be spelt exactly. I also need to include testing/host.h.